The report command works through its saves one at a time: it loads one, analyses it and prints it before starting the next. Organisers who point it at a whole folder of saves wait far longer than they need to on a machine with several cores. The report should read and analyse the saves in parallel, as the info, json and reloads commands are being moved to do. The output must stay exactly as it is now, in both text and JSON form: the same order as the files were given, notices, error entries and exit status included.

Today `RunReportCommand` parses the scope, then loops over `options.Files`. For each file it calls `LoadSave`. On a `LoadError` it writes the message to `err`, sets the status to 1 and, in JSON mode, pushes a `{path, error}` entry. Otherwise it runs `Save5Analyse` and either builds a JSON entry with `path` and `notice` or writes text straight to `out`. The text is a `== FILE` line, a `== NOTICE` line when `LoadNotice` is not empty, then `PrintText`. JSON mode dumps everything at the end with the `replace` error handler. All of it is strictly serial, which is why a large folder is slow.

The shared helpers in `cli/ParallelSaves.h` are what the json, reloads and info commands are switching to. `MapAnalysedSaves` loads and analyses each file on a worker and hands back a value. A consumer callback then takes those values, and I expect it to run in file order, as those commands rely on. The important constraint is that nothing may write to `out` from a worker. So the text form of one save has to become a value. I'll pull it into a `ReportText` helper that writes the FILE line, the optional NOTICE line and `PrintText` into an `ostringstream` and returns the string. The consumer then just streams it out. The notice logic stays the same; only its target stream changes.

JSON mode can't use `MapAnalysedSaves` the same way. A failed load has to appear in the `files` array at its own position as a `{path, error}` object, so the consumer must see the load outcome itself, not only the successes. So I'll use `MapSaves<nlohmann::json>`. Its worker gets the container and an `AnalysisThreads` value, which I pass on to `Save5Analyse`. That way the analysis knows how much parallelism it may use on its own. The worker builds the entry exactly as before. The consumer receives a `SaveOutcome`. On a `LoadError` it writes the same message to `err`, sets status to 1 and pushes the error entry. Otherwise it moves the JSON value into the array. I'll put this in its own `ReportJson` function so that `RunReportCommand` reduces to scope parsing and a branch. The final dump with `error_handler_t::replace` and its comment stay unchanged.

An alternative is to keep `ForEachLoadedSave` and only parallelise inside it. But its callback writes directly into the stream, and it now calls `MapLoadedSaves` with what is probably a concurrency of 1 precisely to keep that serial behaviour. So it doesn't fit here. In text mode I leave error reporting and the status to `MapAnalysedSaves`, since it takes `err`. I still need to confirm that it reports with the same `file: message` form and returns 1 on failure.

Edge cases to watch: a failing file between two good ones must keep its place in both modes. A save with an empty notice must not gain a NOTICE line. An empty file list should still print an empty `files` array in JSON mode. `ParseScope` failing must still return 2 before any loading starts. Memory also matters more now that several saves are in flight at once. The container loading is being changed to reuse buffers, and I should probably check that the helpers limit how many saves are held at a time.

Tests should run the report over several saves, including one that fails to load, in text and JSON modes. They should assert that the output is byte-for-byte what the serial version produced, in the given order, with the error entry in place, the message on `err` and exit status 1. It's worth repeating the run a few times, so that a race in the ordering would show up.